When a screen fails while the desktop program or a screen test is running, the failure is not routed to the program's dialogs and screens. Failures should be reported through the dialogs for as long as the screens exist. Tests should see them the same way the real program does.

Today main gets a plain QApplication from StartScreensApplication, and the test fixture builds its screens on whatever application the test runner made. Nothing links the application to the dialogs and screens. So a failure that reaches the application, probably one thrown out of an event handler, has nowhere to go. The application type is changing to ScreenApplication. StartScreensApplication will return it, and main will call ReportFailuresTo(dialogs, screens) right after RegisterScreens. Once exec returns, main calls ReportNowhere, so the application never keeps references to dialogs and screens that are about to be destroyed.

The fixture does the same, but it cannot assume the running application is a ScreenApplication. It checks with a dynamic_cast on QCoreApplication::instance() and only wires reporting when the cast succeeds. In the destructor it unhooks after UnloadAll and SettleUnloads, so failures raised while screens unload can still be reported. A test should check that a failure raised in a screen reaches the fixture's dialogs, and that reporting is cleared once the fixture is gone.